The streamed-sample tests drive the sample filler with bare loops: one waits on `headDone()`, others keep stepping while `step` reports work. If the filler ever fails to finish the head, or keeps claiming it has work, these tests spin forever and hang the whole test run instead of failing. A hung CI job tells nobody which test broke or why. The wanted outcome is that a filler which never gets where the test expects makes that test fail with a clear message and lets the rest of the suite run.

Right now `Stream::decodeHead` loops `while (!filler.headDone()) filler.step(stepFrames);`. The ring test does the same with 1000 frames and then twice spins `while (filler.step(1000)) {}` to drain the filler's work. Each of these loops trusts the filler. If a regression stops `headDone()` from ever turning true, or leaves `step` returning true every time, the loop never exits. Elsewhere in the test code similar busy-waits are getting a deadline and an `ADD_FAILURE`, so this file should behave the same way.

I plan one helper, `workFiller(filler, frames, headOnly)`, covering both loop kinds. In head mode it steps until `headDone()` and ignores what `step` returns, because the head can still be unfinished after a step that found nothing to do, and the old loop ignored that value too. In drain mode it returns as soon as `step` returns false. Both modes count pieces of work and stop at 100,000 with `ADD_FAILURE() << "the filler never finished"`. I use a step count instead of a wall-clock deadline because this code is single-threaded and deterministic: a count can't be flaky on a slow machine, and 100,000 is far more than a 4096-frame head plus a 1500-frame ring needs at 1000 frames a step. I use `ADD_FAILURE` and return instead of `FAIL`, because a void helper can't abort the calling test that way. The caller's next `EXPECT_EQ` on `streamedUntil` then reports the state it actually reached.

Head mode checks `headDone()` before every step, so a filler that is already done costs no step at all. The existing expectations still pin down the behaviour: after draining, `streamedUntil()` is `kHead + kRing`, and after the player moves on it is `kHead + 2 * kRing`. Those expectations stay as they are. The only new behaviour is a failure where there used to be a hang.